On item cards, the small bottom line shows the item id, the small print and the buy price. When an item id is long, as when it is built from a long product name, it pushes the line wide. The price then gets shoved aside or off the card. Long ids should be shortened so the price keeps its place, and the full line should still be readable on hover.

Today the card builds its bottom line by joining item.id, item.smallPrint and the formatted buy price with two spaces, then puts that text in a plain QLabel styled as tinyText and aligned right. Nothing limits the id. An id made of a long name widens the label, and the buy price at the end is what gets crowded out. I want to cap only the id. I don't want to elide the whole label on the right, because that is the part that cuts off the price. I'll elide the id in its middle to a fixed width, with a new constant next to kFormKeepWidth. Eliding in the middle keeps the start and the end, so ids with the same prefix still look different.

The measurement has to use the label's real font, which is only set once the tinyText role is applied. So I call ensurePolished() after setRole and before I read fontMetrics(). Otherwise the width would be measured against the default font. The tooltip should carry the full, unshortened line, and only when the id was actually shortened, so short ids get no tooltip. A test should check three things with a very long id: the shown text keeps the price at its end, the id is elided, and the tooltip equals the full joined line. It should also check that a short id has no tooltip.